When a chart's moment falls outside Chiron's tables, Chiron sits at zero and is still drawn and aspected, and a moment outside the span checked for accuracy is passed over without comment. The main window should tell the user about such cases in a status line that appears only while there is something to report.

Today the main window has the wheel view, the menu actions and a timer, but nothing where it can show per-chart remarks. The chart state is gaining a flag for Chiron having no position and one for a moment outside the accurate span. The engine side will turn these into one notes string. The window only has to display that string after RefreshWheelState has rebuilt the wheel state, next to ShowChoices. I will declare ShowChartNotes in the header, forward-declare QStatusBar, and keep a statusBar_ pointer that starts null.

I do not want an empty status bar on every window. So I create it through QMainWindow::statusBar() only when the first note arrives. After that I hide it whenever the notes are empty and show it again with the new message. The case that needs care is a null pointer when the notes are empty, which must do nothing. A test in the GUI layer would probably be awkward. The engine-side tests cover Chiron being left out of drawing, the aspect list and MoonVoid.